Vendor settings for Tintarex printers are ignored. These are highlight, feed, cut and cash drawer. It makes no difference whether they come from the job or from the printer's defaults set on the web page. With PAPPL 1.3.1 every job prints with highlight off, no feed, a cut at the end of the job, and the drawer never opened. Jobs should honour their own settings first and fall back to the printer's defaults. Separately, opening any web page of the printer application crashes it under PAPPL 1.3, so the web interface is unusable. Both problems need fixing.

Today choicesOf reads each vendor setting through vendorOption, which just calls cupsGetOption on options->num_vendor and options->vendor. Under PAPPL 1.3.1 that array comes back empty no matter what the job carried or what defaults were saved for the printer. So highlight, feed, cut and drawer all come back null, and the code falls through to its defaults: the paper's own kind, zero feed dots, Cut::Job, and Drawer::Never. Nothing is wrong in the mapping itself; the input is simply missing.

The fix is to read the setting from every place it could live, in order. First I check the vendor array, in case a PAPPL version does fill it. Next comes the job's own IPP attribute, taken with papplJobGetAttribute. Last is the printer's "<name>-default" attribute, found in the collection from papplPrinterGetDriverAttributes. That call hands back a copy, so I must ippDelete it once I have looked. I turn the attribute into text with ippAttributeString into a 256-byte buffer. That is plenty for keywords like "graphics" or a millimetre count, and it works whatever the attribute's value tag is. Searching with IPP_TAG_ZERO keeps me from guessing whether the default was stored as a keyword or an integer.

I return a std::string rather than a const char*. The default's string lives inside the copied ipp_t, which I delete, and the job attribute text goes into a local buffer. A pointer would dangle in both cases. Returning "" when nothing is found also tidies the callers. Highlight and drawer become plain string comparisons, and feed becomes std::atoi on the c_str, which gives 0 for an empty string just as before. Cut must still treat "absent" as Job, so that test becomes cut.empty() || cut == "job". Any other value, including "none", still maps to Cut::None, and unknown drawer values still map to Never. I could instead have added the defaults to the options in a callback elsewhere, but fixing it at the read point covers both jobs and defaults in one place. Darkness reading is left alone, since darkness_configured and print_darkness are regular option fields, not vendor ones.

There is one edge case to note. If a vendor attribute appears on the job with an empty value, the job wins and the printer default is not consulted. That matches "job first". The other case is a printer that has no driver attributes at all. I expect ippFindAttribute and ippDelete to handle a null collection, but that is worth a quick check.

The web crash is separate. PAPPL 1.3 looks up the system footer in its string translations on every page, and it crashes when no footer is set. Setting one with papplSystemSetFooterHTML right after the system is created, before the listeners come up, avoids it. The text is a short description of the application.

Tests should check five things. A job with print-highlight-style attributes set, or their real names, gets the matching Choices. A job without them picks up printer defaults saved through the web page. A job setting overrides a differing default. With nothing set anywhere, the old defaults still hold: Cut::Job, no feed, Drawer::Never. Loading the printer's web pages no longer crashes the server.